The spreadsheet export of a laid-out report holds only the detail band's field values under one caption row. Group headers, totals, summaries and cross tables are lost. The export should carry every value the report shows, under its caption and in the order shown, as the report displays it.

Today RelatorioPaginado keeps one flat caption list, titulosDados, and one QVariantList per detail row. The paginator fills the captions from the root detail band's Campo elements and stores the raw column values. Anything placed by a group header, a sum, a summary band or a cross table never reaches the spreadsheet. A single caption row cannot describe values that sit under different captions. So I am replacing both members with a vector of blocks. Each block holds one or more caption rows plus its value rows, stored as the texts the report shows. Keeping them as text means the writer has to recognise numbers and dates again. That is probably what the ValorPlanilha include is for.

Consecutive placements of the same band extend the last block when the captions are equal. Reprinted headers, measuring passes, and the page header and footer must not add rows. A cross table gets its own block, with its heading rows as captions. The xlsx writer must walk these blocks, with a blank row before each. Tests should check the block order (region, city, 25 items, city total, … overall total, cross table) and that the region's reprinted header adds nothing.